Three rough edges in the main comic view need fixing. When the first page is added to an empty comic, it appears at whatever zoom was set before, often with scroll bars, instead of shown whole. When a template or stylesheet is saved under a name typed without its extension, the file is written without it, so it never appears in the lists that offer templates or stylesheets. And the Page Format dialog does not open on the comic's named format, such as US Letter, even when the comic uses one. Each should behave as the user expects.

In `insertPage`, the code works out the insertion index, inserts the page inside an undo group, reloads the pane, refreshes the thumbnail and calls `showPage(index)`. Nothing there fits the page to the view. When the comic was empty, whatever fitting happened earlier had no page to measure, so the new first page keeps a stale zoom. I'll name the empty-comic condition `first`, use it for the index as before, and call `m_pageView->zoomToFit()` after `showPage` only in that case. I don't want to refit on every insert, because that would throw away a zoom the user chose while working on later pages.

Both `saveTemplate` and `saveStylesheet` call `m_prompts.chooseFile(true, …)` with a default name of "Untitled" plus the extension, then write to whatever path comes back. If the user deletes the extension or types a bare name, the file is saved as is. The two lists only pick up files with the right extension, so the saved file effectively vanishes. The two call sites are nearly the same, so I'll move them into one helper, `chooseSaveFile(filter, folder, extension)`, rather than patch each separately.

The helper builds the suffix from the extension. It returns the path unchanged when the path is empty or already ends with the suffix; that comparison is case-insensitive, so a name typed as ".COMICSTL" is not given a second extension. Otherwise it appends the suffix. There is an edge case with overwriting. The file dialog asked about the name the user typed, not the completed name, so an existing file under the completed name could be replaced without warning. If `QFileInfo::exists` finds such a file, I'll ask through `m_prompts.ask` with the existing `$ExportExists` text and the native-separator path. If the user declines, the helper returns an empty string, and both callers already return early on an empty path. That needs `<QDir>` for `toNativeSeparators`, and the header needs the new member declaration.

For the page format, `pageFormat` already builds a `PageTypes` and passes it to the dialog, but `PageFormatChange::fromComic` only receives the comic. Without the list of types it probably cannot match the comic's page name to a named format, so the dialog falls back to a custom size. I'll pass `&types` into `fromComic`. Its signature and the matching logic in the dialog need to change to accept and use the types; that code still needs a look.

I also need to be sure that pressing OK without touching anything keeps the comic as it was. The name, the size and the margins must come through unchanged, so matching the name must not reset the margins to the format's defaults.

For tests, I want these cases pinned down:
- Set the zoom to 2, add the first page, and check that both scroll bars are off and that a second `zoomToFit` leaves the zoom unchanged.
- For both save commands, choose a bare "Mine" and check that exactly one file with the extension is written, with no errors or questions, and that a saved stylesheet loads again.
- Repeat the save with the answer "no" and check that the existing file is kept.
- Open the page format dialog on a comic named "US Letter" and check that the named choice is selected, the list shows it, and accepting keeps the name, the 612 by 792 size and the margins.